When the file manager is switched to its history mode, its list should show the files opened so far, by their full paths, and the menu entry should read "История". The list should offer two orders: by name, with each path listed once, or by date, newest first. A file that has since been deleted should still be listed, but disabled. The chosen order should be saved in the settings so that it survives a restart.

History mode is chosen with IsQuickFiles=-1. In that mode, mnu_FileList's caption has to become "История". Refreshing through EnsureFileListFresh should then fill the mnu_ListFile items from the record of opened documents instead of from a directory listing. Entries must carry whole paths, because the files can come from anywhere. The entry for the current document gets the bracket marking, just as the test expects for a.txt. Every entry should be checked on disk when the list is built. A missing file stays in the list, because it is still part of the history, but its item is disabled rather than dropped.

Sorting follows mnu_ListSort. In name order with ListCase=1, duplicates collapse, so each path appears once. Date order keeps the history as recorded, so a path can appear more than once; after opening c, b and a, the expected list is [a], b, c, a. The sort choice must be written back as ListSort=2 in the ini. The test should pin down the caption, the exact captions in both orders, the disabled entry for the deleted c.txt, and the saved setting. It opens three files, deletes one, checks the name order, then switches to date order and checks again. It uses the existing fixture helpers.